When you copy text from a screen area, the dialog titled "Copy Text" and the "Text copied" notification summary always appear in English, even when the rest of the app is translated. These strings should be translatable like the app's other user-visible text, so localized users get consistent messages.

In TextCopier::Done, the message box title "Copy Text" and the notification summary "Text copied" are passed as bare string literals. They never reach the translation catalog. The same sweep is going through the hotkey, capture pipeline, options and slideshow code. The non-Qt code there uses the _() marker from base/Messages.h, and the QObject-based forms use tr(). TextCopier works with std::string and the messages_ and notifications_ interfaces rather than QString and QObject, so _() fits better than tr(). I'll include base/Messages.h and wrap both literals.

The error body is outcome.error plus ".". I'm leaving that as is: it's built elsewhere, so whether it gets translated depends on its source, which still needs a look. The notification body is FirstLine of the copied text, so it is not translated. A test should check that the title and summary go through the translation lookup. With no catalog loaded, the English text should come out unchanged.